The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where a single line would fit, and includes are out of order. Reformat the code to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, the two `live` factories build their `observe` callback with `observing(model, {...})` and a list of AppModel signals. The RecentlyDeletedContext call breaks its list inside the braces after the second member, and that line is long. The UploadsContext call is wrapped across two lines, but the whole call fits on one line once it starts after the assignment. The formatter wants the signal list moved onto its own continuation lines in the first case. In the second, it wants the whole `observing(...)` call pulled onto the line after `context.observe =`.

I am changing only whitespace and line breaks. The signal sets, the lambdas and the member pointers all stay exactly as they are. The same pass touches the tests, the benchmark, AppModel and RecentlyDeletedPresenter: it wraps long lambdas and argument lists, expands a one-line function body, and puts includes in alphabetical order. Editing by hand would invite drift, so I am running the formatter over everything rather than fixing spots one at a time. No new test applies. The checks to make are that the existing tests and benchmark still build and pass unchanged, and that a format check run on the files reports nothing.